In the editor test where Shift+Down selects rows, Ctrl+C copies them and Ctrl+Shift+L deletes them, one line carries extra spaces before its trailing comment. It is the Shift+Up key press. Its spacing should match the neighbouring lines so that the formatter check passes and the file stays tidy.

The test sends the Shift+Up key and then checks that `frm->sgGesamt->selectedRows()` is {3, 4}. The call has three spaces before its comment, "a new marking starts at the cursor". The other lines around it, such as the `EXPECT_EQ(cell(1, 3), ...)` line, use a single space before `//`. This stray alignment is probably left over from an earlier edit. It probably trips the project's formatter check or clutters later diffs.

The fix is whitespace only. I reduce the gap to one space and leave the call, the comment text and the assertions unchanged, so the test behaves exactly as before. I don't reformat anything else in the file, so the change stays minimal and easy to review. No new test is needed. The existing expectations on the label, the cells and `selectedRows()` still check the same behaviour, and a formatter run over the file should report no differences.